Several drawing and text-export routines for fraction, bracket, vector and function tokens have call sites that do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. A format check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `_drawSmallFraction`, the call that draws the numerator builds its vertical position from `size.align`, `options.FractionGap`, `y`, `denominatorSize.height` and `numeratorSize.align`. That expression sits on one line longer than the formatter allows. The `denominator().Draw` calls in `_drawColumn` and `_drawSmallFraction` have the opposite problem. They break before the literal `0` argument even though it still fits on the first line, so the formatter wants to pull it up and re-flow `options, factory, formats, strikeOut` onto the continuation line. Comparable over-long calls in other routines (`_drawArcSinCosTan`, `_drawPermComb`, the IV draw functions, `_drawBrackets` and the small-fraction text exporters) need the same treatment, so it makes sense to reformat them together.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping might pass review, but the next format run would flag it again. For the long numerator expression, the break goes before the binary minus, so `- numeratorSize.align` starts the continuation line inside the `int(...)` cast. Every argument, operator and its order must stay identical, because this is purely whitespace and the drawn positions must not move. No new test is needed. The check is that the format step reports no differences and that fraction rendering and the exported text are unchanged.